Formatting an amount as text does more string work than it needs. The digit grouping rebuilds its result by inserting at the front for every digit and separator, and the decimal part is joined through a throwaway temporary string. Amounts are formatted often, so this should be cheaper, with exactly the same text produced for every amount and separator.

Today `AgruparDigitos` takes the magnitude of the amount and peels off digits from the least significant end. Each digit is inserted at position 0 of `s`, and `s_sSeparadorMiles` is inserted before each new group of three. Every insert shifts the whole string and may reallocate. `TextoNumero` builds `GetSeparadorDecimal() + TextoDecimales()` as a temporary before appending it. I want to collect the digits right to left into a small char array first. A `std::uint64_t` has at most 20 decimal digits, so a 20-char buffer holds any magnitude. Then I walk the array backwards, appending to a string reserved up front: the digits plus `(nDigitos - 1) / 3` separators of the separator's length. A separator goes after a digit when its index is above 0 and divisible by 3, which puts one between every group of three. In `TextoNumero` I append the separator and the decimals separately.

The do/while still yields "0" for zero. The separator may be empty or longer than one character, and the reserve handles both. Tests should pin 0, 999, 1000, 999999, 1000000, the largest and most negative int64 values, an empty separator and a multi-character one, all against the current output.